When a ledger is opened, its window still shows only a placeholder notice saying the register does not exist yet, instead of the actual register. Because of that placeholder, the navigation pane's period buttons (month and the rest) are never enabled, since nothing answers those commands. The register should be the view a ledger opens in, so users can see and work with their entries. The period buttons should respond while a register is active and go disabled again once no register window is open.

Right now the register template in the application builds a CPendingView for every ledger session. That view only shows a label that starts with CPendingView::Notice(), and it handles no period commands. The main-frame tests assert exactly this. firstRunOpensNewLedger checks that the first frame's view is a CPendingView carrying the notice. periodButtonsNeedAView checks that every period button is disabled and that Execute(ID_PERIOD_MONTH) returns false. Once the register view exists, both expectations are wrong.

The register template should create a CCofferView from the session's document. The app also has to give that view its colour and app-status providers, and clear them in the destructor so the view is never left with a dangling app. The main frame has to tell the grid view when it becomes active or inactive, so that only the active grid shows its frame and editor. Tracking the current grid through a QPointer is enough. It handles a window that closes without first being deactivated, and a window that is not a child frame.

In the tests, firstRunOpensNewLedger only needs to check that the active frame's view casts to CCofferView. periodButtonsNeedAView should now prove two things. First, with the register open, Execute(ID_PERIOD_MONTH) succeeds, and after OnIdle the first period button in the navi pane is enabled. Second, after the active child frame is closed and OnIdle runs again, every period button is disabled. That second check keeps the test's original claim, that the buttons need a view, true. It also guards against the buttons staying enabled against a closed register.